The question asked before an empty list is backed up builds its wording in two places that can drift apart. It picks the list's name ("Öğrenci listesi", "Kitap listesi", "Ödünç kitap listesi") with its own inline choice, apart from the per-list Turkish texts that hold every other message for that list. It also formats the backup moment with its own copy of the "dd.MM.yyyy HH:mm:ss" pattern instead of the shared display helper. The wording should come from the same sources as the rest of the app, so that one edit changes every message and the dates match everywhere.

Today emptyListQuestion counts the rows and reads backupMoment. It then builds the "when" part by calling moment->toString with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. It picks the subject with a ternary chain over List::Students, List::Books and the fallback for loans. Meanwhile texts(list) already returns a Texts struct with every other per-list message: the titles, restoreDone, noBackupForClear, emptyBackup. The subject of this question is the odd one out, and its three-way choice repeats the switch that texts() already does.

I'll add one more field to Texts, emptyListSubject, filled with the same three phrases at the end of each static initializer. The question then reads texts(list).emptyListSubject. Since the Texts objects are built with brace lists in field order, the new member has to be the last field, so that each string lands after emptyBackup. A missing entry would quietly leave an empty QString, so I need to check all three initializers.

For the date I'll use the Moment namespace. It has toDisplay(const QString&), which parses a stored text and formats it with the same pattern. I'll split out an overload toDisplay(const QDateTime&) that only formats, and have the string version call it for valid moments. The question calls it only after checking moment->isValid(), so the overload doesn't need to handle invalid values itself. The fallback "tarihi bilinmeyen" stays for a missing or invalid moment. The rest of the message, "tarihinde alınmış", the %1 %2 %3 arguments and the Turkish locale row count are unchanged in meaning.

A test should pin the full question text for each of the three lists when there is a dated backup, and also when the moment is unknown. Each case must show the right subject, the moment in "dd.MM.yyyy HH:mm:ss" form, and the row count formatted in Turkish, for example with a thousands separator. Another test should check that Moment::toDisplay on a stored string still gives the same output as before, so the refactor of that helper doesn't change the other places that display dates.